The test suites for the image-queue worker each carry their own copy of a small helper that drains the shared print queue under its mutex. The main worker test and the fuzz harness define identical private versions, and the regressions test clears and checks the queue by hand. Three copies of the same locking-and-clearing logic are a maintenance risk: if the queue's storage or its locking ever changes, each copy has to be found and fixed separately. I want one shared way for tests to drain the print queue, and every suite should use it.

Right now the main worker test file has a local `takePrintQueue()` in its anonymous helpers. It locks `APPConfig::mutexM`, copies `APPConfig::_imgIdsQueue`, clears it and returns the copy. The fuzz target has a word-for-word duplicate, and that duplicate is the only reason it includes `QMutexLocker`. The regressions test goes at the global directly. Its `init()` locks and clears the queue, and one test locks again just to assert `isEmpty()`. So there are three places that know how the print queue is stored and guarded.

The cause is simply that there is no shared test utility for this. There is already a shared test support module, with a `vqtest` namespace that holds helpers like `sourcePath` and `encodedImage`. It is the obvious home. I'll declare `takePrintQueue()` in its header with a short comment, and define it in its source file with the same body as the existing copies. That source file will need `<QMutexLocker>`. I'm choosing to move the helper rather than add a separate "clear" plus "peek" pair, because every caller either wants the drained entries or wants the queue empty afterwards. A single take-and-clear operation covers both.

The regressions test deserves a closer look. It currently checks `isEmpty()` without clearing. Switching it to `vqtest::takePrintQueue().isEmpty()` also empties the queue, but nothing after that assertion reads the queue, and `init()` clears it before the next test anyway. So the behaviour is equivalent. In its `init()`, I'll call the helper and ignore the return value. The main test's `init()` already does exactly that. The fuzz harness runs many inputs in one process, so it relies on the drain too. Its `entries.size() > 1` check keeps working because the shared function returns the same list.

Other changes that follow: delete the local definitions in the worker test and the fuzz target, drop the fuzz target's now-unused `QMutexLocker` include, and qualify every call site with `vqtest::`. That covers `init`, `pagePrepared`, `refusedInputLeavesOneLogLine`, `headThatFailsToSaveQueuesNothing`, `pageAccounting`, `latePageRepeatsCompletion` and `pageStillBeingWrittenIsPreparedWhole`. I should check that each of these files already includes the support header. The other helpers they use suggest they do, but it needs confirming. The regressions test may still include `QMutexLocker` for other reasons, so that is worth checking too.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour down. `pagePrepared` expects exactly one entry. The refused-input and failed-save cases expect an empty queue. `pageAccounting` expects two distinct entries. `latePageRepeatsCompletion` expects four unique entries. As long as these suites and the fuzz harness build and pass unchanged, the shared helper drains the queue exactly as the local copies did.